kestrin-grade always runs every case of an assignment (or every visible case with --visible-only). When an instructor is debugging one failing case across a batch of submissions, there is no way to run only that case, so each run wastes time and the report is cluttered. The tool should take a `--case NAME` option that runs only the named case. For a generated case, that means all of its repetitions ("NAME #2" and so on). A name that matches no case should be rejected with a clear usage error.

Today the grader filters cases in two places, emptyResult and grade. Each carries its own copy of the test `options.visibleOnly && one.hidden`. Those two loops must stay in step, because grade indexes into the cases that emptyResult built. If I add a second filter condition to both by hand, they can drift apart. So I am moving the decision into a single method, GradeOptions::takes, and both loops will call it. That requires GradeOptions to be declared after PreparedCase in the header, and it gains an onlyCase string.

A name matches when onlyCase is empty, when it equals the case name exactly, or when the case name starts with onlyCase followed by " #". That last form covers generated repetitions without also catching unrelated cases that merely share a prefix. The visibleOnly check still comes first, so a hidden case stays excluded even if named. The command-line tool parses --case, passes it into GradeOptions, and exits with a usage error if no prepared case matches. That check ignores visibility and probably should.

Tests should pin down: exact matches, matches on "#n" repetitions, no match for a bare prefix, the combination with --visible-only, and the unknown-name error.